The key-typing helpers in the picture and dialog tests hand back a plain thread. If a test leaves one without joining it, for example because the code under test returns or throws early, the whole test binary aborts instead of reporting one failure. Unjoined typing should fail cleanly.

Every call site stores the result of type_keys_paced or type_keys_looking in a std::thread, runs the code under test (draw_basin_from, transform_rule, show_w_r_scheme, a dialog), and then calls join(). That is fine when the code returns normally. But a std::thread that is still joinable when it is destroyed calls std::terminate. So any path that skips the join, such as an exception, takes down every remaining test. Wrapping each site in try/catch would mean a lot of repeated code, and std::jthread probably depends on a newer standard than the project uses.

My plan is to have the helpers return a small move-only type that joins in its destructor if it is still joinable. It keeps a join() method, so the existing call sites only need their declared type changed. That edit has to be made in every test file that uses the helpers, not just this one. An explicit join() followed by destruction must not join twice. A test should check that an unjoined typist no longer terminates the run, and that join() still waits for all the keys.